When a channel's colour item changes, the image returned for an image item keeps the old tint. The cached back object computes its coloured channel image once and reuses it for as long as that image is non-null, so later colour edits never show up. Back objects dropped from the in/out caches may also still be registered as observers somewhere. The rendered image should follow the current colour of its colour item, and evicting a back object should fully detach it so nothing calls back into a discarded object.

Today `imageForImageItem` fetches or creates the `ZEVBackObject` and sets a plain colour taken from `controller_.colorForColorItem(colorItem)`. It then calls `loadChannelImageColorSync` only when `channelImageColor()` is null. Once a coloured image exists it is returned unchanged, even after the colour item changes. The back object has no link to the colour item itself, only to a colour value captured at that moment. I want the object to hold the colour item, via a new `setChannelColorItem(colorItem, controller_)`, so it can watch it. `loadChannelImageColorSync` is then called every time. That method needs a look: it should decide on its own whether the cached image is still valid, probably by comparing against the colour it was built with, so the call stays cheap when nothing changed.

Once the back object observes something, ownership matters. Observer registration and any callback or async path probably need to hold a reference to the object beyond the cache's lifetime, so I switch `backObjectForImage` and `ajouteBackObject` from `std::unique_ptr` to `std::shared_ptr`. The `Cache` type and any other caller that builds back objects need the same change. Because the object can outlive its cache entry, `enleveBackObjectForItemInt` can no longer just erase from `mapLienBackImageIn_` and `mapLienBackImageOut_`. It has to find the entry in each map and call `removeAllObservers()` before erasing, so a discarded object stops reacting to colour changes. `updateBackObjectForItemInt` and any other eviction path should be checked for the same detach step.

Tests should cover four cases. Changing a colour item's colour after a first call to `imageForImageItem` must give a differently tinted image on the next call. An unchanged colour must return the same image without recomputation. Removing an item with `enleveBackObjectForItemInt` and then changing its colour must not touch the removed object. An item present in only one of the two caches must also be handled.